The main form exposes its widgets, scene objects, actions and menus as public, writable pointer fields such as GLScene, GLCamera, InitAction, StepAction and LambdaTrackBar. Any caller can reassign them, and the form's construction code is one long block that sets each field directly. We want the form to keep sole ownership of its components while tests and benchmarks can still reach each one by its familiar name. The main-form tests and the rendering benchmark have to keep working and keep exercising the same behaviour.

Today TMainForm declares its components as public data members initialised to nullptr: the list view and its label, the group boxes, buttons, track bar, combo boxes, spin edits, the GL viewer, scene, camera, cadencer and navigation, the QActions and the menus. The tests in this file read them as plain fields. SceneContent walks Form->GLScene->Objects(). The lambda test checks LambdaTrackBar->value(). Almost every test drives the form through InitAction->trigger() and StepAction->trigger(). The camera assertions read GLCamera->TargetObject(), Position() and SceneScale(). Nothing stops outside code from overwriting one of these pointers, and the form's own code cannot rely on them staying put.

The fix is to move the pointers behind private storage with an F prefix, matching the style already used for the other state. Each component then gets a const accessor that carries its old name, so VVFListView() returns FVVFListView and GLScene() returns FGLScene. I keep the old names, including the odd spelling StikcyGroupBox, because tests, the benchmark and probably object names and bindings elsewhere refer to them. Renaming that one is a separate question. I prefer plain getters over a lookup by object name such as findChild: lookups are stringly typed, and the scene, camera and cadencer are not QWidgets in the window's tree anyway.

While I am in the constructor I also split CreateComponents into steps: the fractal list, the iteration, animation, sticky and buffer-distance controls, the scene, and then the cadencer with navigation. Small helpers do the repeated work. Named creates a widget and sets its object name, BoxBelowTheList places a group box anchored left and bottom, and InBox places a child relative to the box's client area, below the title height. The anchoring has to stay the same: the list keeps akLeft|akTop|akBottom and the boxes below it keep left and bottom, so resizing behaves as before. The header needs forward declarations for QWidget and TAnchorLayout for the new private methods, and the source needs <utility> for std::forward.

The accessors return non-const pointers, so callers can still call trigger() or value() on a component. They just cannot swap the component out. The returned values must be the same objects the form wires up. If the scene accessor returned a different scene from the one the viewer renders, SceneContent would read stale children and the position checks after the left-drag pan would break.

Every caller outside the form has to move to call syntax. In this test file that means SceneContent, the lambda rounding test, the frame-clock test, the init and sticky-layout tests, the test of a fractal without buffers, the pan test, the three step tests and the failing-init test. The benchmark also reads GLSceneViewer, InitAction, StepAction and GLCamera. Other users, such as editor or about-form code, probably touch these fields too and still need a search.

No assertion changes, because the behaviour should be identical. The existing tests already pin down what matters. Init produces seven scene children with the target at index 6, and the camera is at 2, 6, 8 with scene scale 5. The track bar reloads to the rounded lambda. A pan survives a rebuild. Step before Init initialises the fractal. If these pass through the accessors, the same objects are still being built and connected.